A record set's keyset counts a row twice when the row is written again under a key its comparison takes as equal but in other bytes: text differing only in case under NOCASE or in trailing spaces under RTRIM, or 1 against 1.0 in a column with no declared type. Replace, insert-near and key-update cases then show an extra row. Keys that compare equal should name the same row, and the case runner should stop accepting this as a known failure.

The case runner keeps a kKnown list of failures it expects and excuses. One entry uses FoldedKey, which matches Kind::TextNocase, Kind::TextRtrim, Kind::Untyped, and WithoutRowid keys whose keyType contains NOCASE or is empty. It excuses any such case with Op::Replace, Op::InsertNear or Op::UpdateKey, saying the rewritten key "is another row to a keyset". The engine work alongside this fixes the cause. Key collection now passes the source's folds into KeyList, so equal keys come out as the same key. A deleted row's key is now treated as naming a new row only when RowidNamed holds, meaning the table has no key but its rowid and SQLite may hand that rowid out again. Keeping the entry would hide a regression, so I delete both the entry and FoldedKey. I expect FoldedKey has no other caller, but I still need to check.

The Find entry about NOCASE against BINARY on mixed fields is a separate problem and stays. With the excuse gone, the runner should pin down that these folded-key cases produce no duplicate row. It should also check that a rowid-only table still shows a row added after a delete that got the freed rowid.